The test data row "table onto the grid" in `dropOntoTheWindowIsReadAsAPaste_data` does not follow the project's formatting style. Its continuation lines are aligned under the row name and run too wide. A few other spots have the same problem. The code should be reformatted to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

The row currently keeps the `newRow("table onto the grid")` call on the first line and hangs each following `<<` segment aligned beneath it. Because the row name and the UTF-8 expected notice are long, the lines come out wider than the neighbouring rows and probably past the formatter's column limit. The cleanest fix is to do what the formatter would do. I put `QTest::newRow("table onto the grid")` on a line by itself and the data on indented continuation lines below it. I keep the file list, empty text, the two booleans, `copy`, the expected CV string and the `QString::fromUtf8` notice exactly as they are and in the same column order. Hand-tuning the alignment to match the other rows would only be undone by the next formatter run.

The same pass touches `canRead`, where the long `std::all_of` return gets wrapped. In `copyTypeOnShow` I build the list from `copyNotes` and prepend the heading sentence instead of concatenating inline. The joined notice stays the same, and I add a comment on why every altered value is named. The data-driven test needs no new assertions. It should keep passing unchanged, which shows that the reformatting altered no row or expected text.